When OK in the settings dialog fails to write "settings.ini" (for example on a full disk), the message says nothing was saved and the dialog stays open. But the program's live settings, and the preferred country and unit flags, already hold what was typed. Pressing "Abbrechen" afterwards does not undo this, and any later save, such as one from a timer, writes those values anyway. A refused save should leave the program's settings exactly as they were. They should change only once the file has actually been written.

Right now BitBtn1Click writes every field straight into settings_, the object the rest of the program uses. It also sets DBTools::PreferredCountryCache and DBTools::SIPreferredFlag, and only then calls SaveSettings(settings_). If that returns false the dialog stays open, but the damage is done. The shared settings hold the new company data, Quorvex credentials, country and units. Cancel closes without touching them again, and nothing restores the old values. So a later save from anywhere writes what the user was told had not been saved.

The fix is to work on a copy. I build a local Settings edited from settings_, put every field into it, and save that. Only when the save succeeds do I assign it back to settings_ and set the two DBTools globals. This keeps the existing validation (StorablePath, TextsStorable) and the field-by-field reading of the widgets unchanged; it only changes the target. Rolling back by hand after a failure would need a snapshot anyway, and it would be easy to forget a field, so copying first is simpler.

I can't keep calling SaveSettings on the copy, because of ordering. SaveSettings saves and then tells the user the outcome, and the message box runs an event loop. A timer can fire during that loop and save settings_. If settings_ were still the old object at that moment, the timer would write the old values over a file that was just written successfully. So I need to save first, adopt the copy, and only then show the message. That calls for a separate way to report an already-made outcome. I'll declare TellSaved(const Settings&, bool) next to SaveSettings, described as telling the outcome the same way SaveSettings does. I pass it the copy, since that is the object whose LastError holds the reason. Once the message is done, accept() runs only if the save succeeded. The existing rule stays: once the file is written the dialog closes, even if the password could not be kept, because Cancel could not undo that anyway.

The password needs a look beyond this file. A successful Settings::Save of the copy must not leave the secret store holding a password the file never got. Probably Save has to write the file first and hand the password to the store only afterwards. Blanking an older clear-text password in a later write may then fail without making the whole save fail. The next start should keep the new password, name the old clear one, and never let the clear one replace the new one. The settings tests need updating to match. I also need to check that copying a Settings shares the same store, so the adopted copy behaves like the original.

Edge cases to cover: a refused save followed by Cancel must leave settings_ and the globals untouched. A refused save followed by a successful second OK must leave no stale message and apply everything. The country and units globals must move only together with settings_.

The dialog test should run both presses. First OK is clicked on a full disk: the dialog is not accepted, exactly one message starts with "Die Einstellungen konnten nicht gespeichert werden: ", "settings.ini" is byte-for-byte what it was, the store has kept nothing, and the live settings still have "alt". Then, with room on the disk, a second OK is accepted with no message, the store holds "neu", and the live settings show "neu". That second run should also fill the disk right after the store takes the password. A fresh Load should then still return "neu" and report the old clear password.